Database work currently blocks its caller: each call sits in a local event loop until the job returns, times out or is cancelled. Only one job can be in flight at a time, and a second request fails with "ainda está ocupado". Running the rest of the application inside that nested loop also invites re-entrancy trouble. I want database work to be posted without waiting, with the result delivered later on the caller's thread. Jobs should queue and run in order. The existing time limit, the cancel behaviour and the "nothing was written" guarantee for abandoned work must still hold.

Today `runJob` refuses to start while `m_busy` is set. Otherwise it posts the work to the worker thread and, unless the job has already finished, spins a `QEventLoop` with a one-second `QTimer`. Each tick before the limit emits `waiting`. Once `m_limit` is reached the loop quits with `timedOut`, and `cancel()` quits it through `m_quitWait`. Afterwards a job that has not finished is marked abandoned and its thread retired without joining. The caller then gets an `AppError` or `Cancelled`, or the job's own stored failure is rethrown. So every caller is synchronous in appearance but re-entrant in practice, and only one job can exist at a time.

The fix is to stop waiting altogether. `post` in the header already wraps the job in a `QPromise` and returns its `QFuture`; callers take it up through `whenReady` on their own thread. On this side I keep a queue `m_jobs` and a member `m_tick` that replaces the per-call timer and loop. `dispatch` numbers a job, counts it in `pendingJobs`, queues it, sends it to the worker and starts the tick. I considered giving each job its own timer, but the worker runs jobs one after another, so only the head of the queue is really running. `tick` therefore advances only that job's `seconds` and either emits `waiting` or abandons it at the limit. `jobFinished` drops the finished job and, if it was the head, ends any wait shown. The `Job` struct leaves this file, probably to sit in the header next to `post`, since `post` fills in `what` and `run` and calls `settle()`.

Abandoning is the delicate part. A timed-out head job is marked abandoned and removed, and its thread is retired. The jobs queued behind it are still sitting in that stuck thread's event queue, so I resend them to a fresh thread. The same closure may then exist on both threads, so the `started.exchange(true)` guard makes a job run on whichever thread reaches it first and lets the other copy return. The future of the abandoned job fails at once with the same `AppError` message as before, but only if `settle()` says nobody settled it yet. The thread may still come back later and try to finish the promise, and `settle()` decides which side wins. `jobAbandoned()` keeps working through the `currentAbandoned` thread-local, so the stuck job can still see that it must roll back.

`cancel()` now takes the whole queue, stops the tick and retires the thread if anything was pending. It fails every job's future with `Cancelled`. A job that had not started is claimed through `started` so it never runs, and it is taken off `pendingJobs` here, because no thread will ever do that for it. That keeps `anyStuck()` honest: it now counts jobs posted but not returned, queued ones included. The destructor joins the thread only when the queue was empty; a busy thread is left to end on its own.

Other code has to follow. The `run` template becomes `post`. `isBusy()` now reflects a non-empty queue, and the "ocupado" error disappears because jobs simply queue. Every caller of `run` needs a look and has to move to continuations. Code that relied on `m_cancelled` or on a blocking call ending inside the loop needs the same check.

A test should pin down several things:
- Jobs run strictly in order.
- A job past the limit fails its future with `AppError` while the jobs behind it still complete, on a new thread.
- A late result from the abandoned job never reaches its already failed future.
- `cancel()` fails all pending futures with `Cancelled`, and the unstarted jobs never execute.
- `anyStuck()` drops back to false when only unstarted jobs were cancelled.
- `waiting` and `waitEnded` pair up correctly for the head job.